The table tool copies every computed node into a separate table of x and y values before writing anything. For large jobs that copy costs memory and time for no benefit. The output should be written straight from the computed nodes, with byte-identical output, and a failing job should still create no file.

Today Tabulate calls modsin::Tabulate, which fills a TTable of FX and FY values and then discards the tabulator with its node list. Only after that does it open the TOutputFile, call WriteTable and Commit. The node list is the real data. The table is a full second copy made only because the list does not outlive the tabulator. I plan to hand TabulateNodes a callback that receives the first node and the count, then opens the output, writes and commits while the list still exists. WriteTable changes to take a node pointer and an int32 count. Its line loop walks node->next and stops when the count runs out or the pointer is null. The benchmark has to drop calc/Tabulate.h and read its own job's nodes.

The output is now opened inside the try block. A job that fails before the callback still creates nothing. However, an EStatus raised while writing would now be reported as a status line, so I still need to check what TOutputFile throws. The comment should say the tabulator is gone by the time a failure is reported. Tests should pin down byte-identical table and CSV output, a header only when there are no nodes, and no file after a failed job.